The document list pane and everything that feeds it share a raw container of document records. Any caller can change records behind the pane's back, so the pane cannot tell which rows changed after a run outcome or an unlock. The pane needs to learn of changes to specific records, and the screenshot harness should exercise that path the way a real run does.

Right now the harness builds a plain CPDFDocmentsList and hands it to ui::DocumentListPane. It indexes into it directly to apply run outcomes to entries 1 and 2 and to unlock entry 5, then calls refreshList. Nothing records which entries were touched. That only works because refreshList probably redraws everything. With a wrapping list type the pane can watch, mutation goes through an explicit gate. recordsForRun hands out the mutable records, and recordsWritten reports the changed range afterward. The main-window stamping helper also takes the records through documentList().recordsForRun() before buildPagePlans and BatchRunDialog. So the harness should follow that same pattern rather than keep a separate raw-container path.

I keep documents.size() working on the wrapper, since the harness still checks it for six entries. I need to confirm the meaning of the recordsWritten arguments. I am assuming they cover indices 1 through 5, which spans entries 1, 2 and 5. That choice should be checked against its definition. The screenshot still needs to show the succeeded, failed and unlocked states, so a test should pin those three rows' rendering.